The CLI tests carry their own pseudo-terminal helper, which duplicates the one the serial-line tests already use. Two copies can drift apart and must be fixed twice. The CLI tests should use the shared helper instead. The monitor test should also expect the settings reply to a Get request to be labelled "reply:" rather than "settings:", so it matches how the monitor now describes that message.

The CLI test harness defines `BarePty`. It calls `openpty`, sets the slave to raw mode with `cfmakeraw`, opens its permissions with `fchmod` 0666, and closes the slave. It keeps the master for `Send` and exposes the slave name through `Path()`. The serial tests have a `PseudoTerminal` in `../serial/PseudoTerminal.h` that does the same job, so I will include that, drop `BarePty`, and remove the `<pty.h>`, `<sys/stat.h>` and `<termios.h>` includes that only it needed. Call sites in the monitor test and the ports tests switch from `Path()` to `SlavePath()`. Wrapping one helper inside the other would keep the duplication, so I'm not doing that.

I still need to confirm that the shared helper matches the behaviour these tests rely on. The port needs raw mode so the monitor sees bytes unaltered. The test must be able to write device bytes on the master, as `Send` did. The slave should probably not stay open, or COM2 and the by-id link might not read as "free", and COM1 might be reported busy for the wrong reason. The dialout test sets its own owner and mode, so permissions matter less there.

The monitor expectation also changes. The decoded settings reply should now carry the "reply:" label, with the name, group ID, key and channel as before. The test should pin down that exact line, alongside the Get request line and the short `81 7E` line.